The threading notes in this header say a class derived from `Motor` can be destroyed while the driver's threads are still running, because no thread calls a virtual member. That is not true. A user's response callback can reach into the derived object while it is being torn down. The notes should describe teardown correctly, and the sources list should say where the stops that end multi-step motions are handled.

Today the comment argues from the send thread's single executor, `Motor::_execute_command`, which is non-virtual and reaches only non-virtual members. From that it concludes the derived part of an object is never touched, and that stopping the threads in `~Motor` is early enough. That misses the receive thread. It runs the registered response callbacks, and those belong to users such as the hand controllers, so they can reach derived members. By the time `~Motor` runs, those members are already gone. Stopping in `~Motor` alone is therefore too late. I'd rather have each derived destructor stop the threads first, through `Motor::_shutdown`, which calls `shutdown`, than claim something about callbacks that the driver cannot enforce. `~Motor` still stops them too, for a `Motor` used on its own.

A destructor called from inside one of the thread's own callbacks still relies on the co-owned runtime and `cut_off`, and that text stays as it is. The stops that end multi-step motions on a disconnect or stop are probably handled in motor_runtime.cpp, so its entry in the sources list should mention them. A test should pin down that a stop ends a running interpolation with exactly one "ended" log line when the case says it ends, and none otherwise.